The project's C++ sources are wrapped inconsistently. Some signatures break at a narrow width while other lines run much longer, and short if/else bodies and trailing comments are laid out in mixed styles. I want every file to follow one uniform format with a wider line limit, so that later diffs show only real edits. Behaviour must not change.

In this file, the `tube_strips` definition spreads its parameter list over three lines and `draw_tube` over two. Both would fit in fewer lines at the wider limit the rest of the code base already goes beyond in places. The cause is layout drift, not logic, so I will run the formatter over the whole project with one consistent configuration rather than rewrap these signatures by hand. Hand edits would leave the matching header declarations, the Vector3 constructor and the test loops out of step. Where the wider rule demands it, the formatter also breaks things the other way: it splits an overlong `masses[...]` indexing line and puts single-line if/else bodies on their own lines.

Nothing semantic moves. The parameters, their order and the default fractions in the header stay the same, and so do the function bodies. The existing test suite should compile and pass unchanged, and that is what I rely on. A formatting check in the build would probably keep the layout from drifting again.